The command-line tool can render a drawing to PNG and print it to PDF, but it cannot turn a drawing into a machining program. Users who want to cut or engrave a drawing on a CNC router have to export it and use another CAM tool. I want a `gcode` verb that writes a G-code program from the visible layers (or chosen layers). It should support engraving, profiles, pockets and V-carving, with the usual tool, feed, depth, tab and dialect settings. I also want `render` to be able to draw such a program over the drawing, so a program can be checked by eye before it is run.

Today the list that `DrawingVerbs()` returns holds entries for `render` and `print`, among others. Each entry has a usage line, a prose description, a list of options with help text, a run function and the kind of files it takes. The CLI's help and argument parsing probably come from these tables, so a new verb mostly means a new entry plus a handler. The header that declares `RunRender`, `RunPrint` and the others gets a declaration for `RunGcode`, and the new entry points at it with `TVerbFiles::Drawings`, like its siblings.

What is missing is a way from geometry to toolpath. I will add `gcode` as a separate verb rather than as an output mode of `print` or `render`. Its inputs are machining parameters, not page or picture settings. Mixing them would make both usage lines unreadable and would blur what each exit status means. `feed`, `plunge`, `spindle` and `safe-z` are required because no default is safe across machines. Most other options get a stated default in the help text: engrave, a flat tool, a depth of 0.5, an angle of 90, tab width 5 and height 1, a tolerance of 0.01, the grbl dialect, arcs on, optimized order and the drawing's origin. I write these defaults into the help so the handler must honour exactly those values. The description also fixes the contract. Z = 0 is the material's top, and lengths are in the output units. Exit 1 means the geometry was refused or the file could not be written, exit 2 means bad arguments, and in either case no file is written. The handler therefore has to build the whole program in memory and write it only at the end.

For checking a program, the natural place is `render`, which already draws the drawing into a PNG with a window. I will give it a `--toolpath FILE.nc` option that overlays the program, with rapids dotted and cuts shaded by depth. The window must include the toolpath's extents, so a program that leaves the drawing's bounds is still fully visible. That is why the overlay belongs inside render's window computation rather than being a separate image pass. The usage line of `render` grows, and I wrap it so the string stays readable.

There are edge cases to watch. `stepover` is a fraction in (0, 1], so 0 must be rejected and 1 allowed. A V-bit's `diameter` means where its shank begins, and leaving it out means no limit. `max-depth` clamps V-carving instead of refusing it. `tabs` only applies to profiles and goes on outer contours. `layer` may repeat, and without it the visible layers are used. The `lower-left` origin shifts the geometry's lower-left corner to X0 Y0. When a tool cannot fit, or there is nothing to cut, the result is exit 1, not an empty program. The `rapid` rate is used only in the time estimate, with a default of 2500 mm/min, so it needs converting when the units are inches.

Beyond this table, the `RunGcode` implementation, the toolpath generator, the dialect writers and render's G-code reader still have to be written or checked. Render's handler must read the `toolpath` option. Any shell completion or documentation built from these tables probably updates by itself, but that needs a look.

Tests should pin down several things. The help lists every option with its default. A missing `--feed` gives exit 2 and no output file. An oversized tool for a pocket gives exit 1 and no file. Engraving a simple line produces the expected G0/G1 moves at safe Z and depth. `--arcs off` produces no G2/G3. The `--json` summary reports what was written. For render, a toolpath extending beyond the drawing widens the window.